The plot has no output and no image lists yet. Callers cannot copy the chart to the clipboard, take a snapshot picture, print it, or save it through the toolbar's Save button. Picture annotations point at image lists that hold nothing: every list reports a fixed 24×24 size and draws no picture. The plot should offer these output operations and three working image lists that callers can clear and fill from bitmaps or application resources. The lists should be saved and restored with the plot's stored description, including its text form, so that annotation pictures survive a round trip.

Today the component's image-list hooks are placeholders. ImageListImageSize ignores its index and always returns {24, 24}, and DrawImageListImage has an empty body, so a picture annotation lays itself out at 24×24 and paints nothing. The header says as much: the lists "come with the plot's output". The stored description, TiPlotDefinedProperties, carries only the two DataViewZ values and the collections, so nothing about images is written or read. CopyToClipBoard, PrintChart and Save are overrides of the base class, so the toolbar probably already calls them and gets no useful result.

I keep the component thin. A TiPlotImageLists object owns the three lists, and a TiPlotOutput object, built from *this, does the clipboard, snapshot and save work. I construct both after master_ in the constructor. The lists' OnChange calls InvalidateChange, so adding or clearing a picture repaints annotations that use it. Printing goes through the free functions PrintPlot and DoPrintPlot, passed the plot itself, which keeps printer handling out of the component as well. Resource loading maps onto one path: ImageListLoadFromResourceID turns the number into a name with QString::number and calls the same AddResource as ImageListLoadFromResourceName. ImageListLoadFromBitmap routes to Add exactly as ImageListAdd does.

For drawing I ask the lists for a list with Find. A missing list gives an empty TSize and draws nothing, so an annotation with a bad list index simply shows no picture. The index check that raises "ImageList Index must be 0-2" is meant for the public ImageList calls, which go through Clear, Add and AddResource. The Enabled flag is passed on to the list's Draw. The disabled look can reuse the toolbar's etching, so I make that helper a public GrayedPicture that takes the mask colour instead of fixing it to the toolbar's.

Persistence needs care. WriteDefinedProperties stores a list under its StreamName only when it is not Empty, so a plot without pictures keeps a lean description. ReadDefinedProperties only touches lists whose stream name is present. That creates a trap in ReadDefinedPropertiesText. It snapshots "before" so it can roll back when an object refuses a value halfway through. If the snapshot left out empty lists, a rollback would not clear a list that the failed read had already filled. So I build "before" as a mutable copy and insert every list's stream, empty ones included. The text form uses TiPlotImageList::ToText and FromText alongside PlotCollectionToText. TakeDescribedTexts has to look for the image-list stream names too, so that a form's dynamic string properties for images are picked up and then dropped like the collections.

Outside this file, the header gains the declarations, the forward declaration of TMetafile, and the ImageLists map in the description. The save dialog also changes: a file name typed without an ending now gets the ending of the chosen filter. That matters for Save, and RecordingDialogs gets ChosenFilter so tests can drive it.

Tests should pin down several things. ImageListImageSize reports the loaded picture's size, not 24×24, and returns an empty size for an unknown list. Drawing a disabled image uses the grayed picture. The text description round-trips a filled list and leaves empty lists out. A failed ReadDefinedPropertiesText leaves previously empty lists empty. Dynamic image-list properties are consumed on Loaded. An out-of-range index raises the stated message. Save with a bare name and a chosen filter writes a file with that filter's ending.